The load tester reports relay latency only as the time from when one player sends until another player's code reads the message. That number mixes the server's work with the load client's own queueing and CPU starvation, so a slow result cannot be blamed on the server or on the tester. I want the report to split out the server's share, defined as send until the bytes reach the receiver's socket. It should flag timestamps that make no sense and show whether the tester itself was short of CPU during the run.

Today each LoadPlayer reads through a websocket::stream over boost::beast::tcp_stream. The moving player stamps its body with run_.Micros(), a steady-clock offset from epoch_. When another seat reads an "input" or "turn", LoadRoom::Message passes that stamp to LoadRun::Relayed, and the delay lands in the single delaysMicros_ vector. Everything after the bytes arrive is folded into that delay: the io_context queue, beast's frame parsing, and any time the client process waits for a core. Under heavy load that can dominate, and the report cannot tell it apart from server latency.

I will put a thin StampedSocket layer under the websocket stream that records when data arrives on the socket and exposes the last arrival time. Read then passes that stamp through Message into Relayed(sent, arrived). Because arrival is probably a wall-clock stamp, the sender must stamp with WallMicros() instead of run_.Micros(), or the two values come from different clocks. Relayed then fills two vectors: delaysMicros_, send to read as the player saw it, and serverMicros_, send to arrival. A pair where arrival comes before send, or after the read, is counted in impossibleStamps_ and kept out of the percentiles. I also snapshot the scheduler's ran and waited times at play start and over the playing window, so client starvation shows up as a number. With tcp_stream gone, Connect has to reach the raw socket through the new layer to connect, set no_delay and switch stamping on.

On the server side, WsSession drops tcp_stream for a bare tcp::socket. The websocket layer already runs its own ping and idle timeout, and the timed stream only adds work to every write. Its expires_never call goes away, and the backlog close becomes a close with an ignored error code. A test should check that each recorded server share is no larger than the matching delay and that impossible stamps are counted, not averaged in.